Some decoders start threads of their own. While the address-space ceiling stands, a thread fails to start, and the decoder then waits for ever. Files in those formats hang instead of decoding. They should decode normally, still bounded by their model's pricing, the memory the system can give, and the decoder's own limits.

Right now decodeChecked always builds an AddressSpaceCeiling from allowanceFor(verdict.inspection.memory) for the scope of format.decode. That keeps a decoder that runs far over its model from taking the machine's memory, since its allocation fails. A thread's stack is address space too, though, so under the ceiling a decoder that spawns threads can't start them and blocks waiting on threads that never exist. I'll add a startsThreads field to Format, defaulting to false, and hold the ceiling in a std::optional that stays empty when the format sets it. That keeps the scope unchanged and doesn't need a second decode call. Raising the allowance instead would have to be guessed per platform stack size and would blunt the limit for every format, so I'm not doing that.

The asChecked check after decoding still runs either way. The format table has to mark the threaded decoders, and those entries still need a look. A test should show that a threaded format finishes decoding instead of hanging, and that a format left at the default still fails when it goes far past its allowance.